When a negative result in CA1 with a fractional mantissa is cut to 0, the explanation only says the window writes the negative zero (all bits 1). It does not say that the book writes zero with all bits 0, unlike the integer-mantissa message. Students comparing with the book get confused, so the fractional message should also mention the book's convention.

In mantisaDelResultado, after writing the result mantissa, there is a special case for CA1 when v is 0 and the inverted mantissa is all zeros. That means the mantissa written is all ones, the negative zero. The rule text splits on c.fraccionaria. The integer branch explains the window's behaviour and then adds that the book writes the zero with all bits in 0. The fractional branch stops at calling the result the negative zero of CA1. So it does not warn that the book's answer differs, and that is exactly the mismatch a student will hit.

The smallest fix is to extend the fractional string with the same remark about the book writing zero with all bits 0. The two branches stay separate because their explanations of the cause really differ: truncation in one case, sign handling in the other. The condition and the written line stay as they are. Any test or snapshot that checks this text probably needs updating so the fractional CA1 zero case shows the new sentence.